Several CLI test files each carry their own copy of the same machinery for launching the built rizuzez-cli. Each has a shell-quoting helper, a result struct with the status and the captured stdout and stderr, a file reader, and a temporary folder made by hand. The copies have drifted: they use different names, different output file names and different ways of naming the temp folder. The merge/compare/history/horizon tests should run the tool through one shared helper and use shared temp-folder and file utilities, so that a fix or improvement to how the CLI is launched only has to be made once.

In this file, runCli builds a shell command. It single-quotes RIZUZEZ_CLI and each argument, escaping embedded quotes with the usual close-escape-reopen trick, and sends stdout and stderr to files named "stdout" and "stderr" inside the test's TempDir. It runs the command with std::system, decodes the status with WIFEXITED/WEXITSTATUS (returning -1 if the tool did not exit normally) and reads both files back. It returns a local Outcome struct. TempDir and readFile come in through app_support.h. The other CLI test files have their own near-identical versions. One has shellQuoted with readAll and an Outcome type. Another has quote with slurp and a CliResult. A third has a fork/exec Service class. The SetUp/TearDown temp-folder code is also repeated, keyed once on the pid and once on the random seed.

The problem is duplication rather than a bug. Any change to how the tool is invoked would have to be made in every copy, for example a different way to capture output or to feed stdin. The copies have already diverged in naming and detail. Another test file already needs stdin redirection, which this file's copy lacks. The sensible fix is a small shared test-support library, with a process runner, a temp directory class and file helpers, and a switch of every CLI test file over to it.

For this file I keep a thin local runCli(dir, args) wrapper that forwards to rizuzez::testing::runCli(args, dir.path()). That way the many call sites keep their current argument order and I don't have to touch every test body's logic. The shared runner returns a CliResult with status, out and err, the same fields Outcome had. The call sites therefore only change their declared type, and I use auto so they don't depend on the type's name. I could have used a using-namespace and called the shared function directly, but the wrapper keeps the "dir first" shape the tests read naturally with. It also avoids a name clash between a local and a namespace-level runCli.

The includes change too. app_support.h goes, and in its place come support/cliprocess.h, support/files.h (for readFile and writeFile) and support/tempdir.h. I need to check that the history and horizon tests still find helpers such as hasColour, horizonColour and upInTheAir somewhere. If they came only from app_support.h, they either move into the support headers or stay included some other way. That needs a look before building.

Some behaviour must stay the same. The exit status must come back as the tool's own code: these tests assert 0, 1 and 2 exactly. stderr must be captured verbatim, because one test counts its newlines to be exactly 1 and another compares the whole message string. stdout must be byte-exact for the JSON parsing. Arguments with spaces or quotes have to reach the program intact, however the shared runner launches it. Output files should land inside the test's folder so they are cleaned up with it and don't collide between tests.

No new test is strictly needed. The existing merge, compare, history and horizon tests are the check that the shared runner behaves like the old one. They pin statuses, exact error text and line counts, rendered PNG sizes and GeoJSON feature counts. If the shared runner changed any quoting, redirection or status decoding, they would fail. A small direct test of the runner itself, covering an argument containing a single quote and a nonzero exit code, would be a cheap extra guard.